The editor container has grown into one class that builds and runs every tab itself: the frame, the Dataset, Regions, Countries and Players pages. Each page's widgets and handlers are public members of that class. The tests reach straight into them through names like editor->txtRegionEdit[0] and editor->saveRegion(0). The container should own only its frame, and each page should manage its own controls and logic. For that to work, the tests need a way to reach page widgets and page actions that does not depend on the container exposing every control as a public field.

Right now editContainer builds all its tabs itself, in createFramePages and createCountryAndPlayerPages. It adds four empty QWidget tabs, then places labels and fields on them by index, using makeLabel, makeField and the caption-place tables. The Regions logic, such as fillRegionLSTCBO and lstRegions_Open, is written as editContainer methods. Because of that, the killed-editor tests touch the members directly: tabEdit, txtRegionEdit[], txtDatabaseDetails[], lstRegions, cmdExit. They also call handlers like saveRegion and txtDatabaseDetails_LostFocus on the container. The class cannot be split while every caller depends on those fields.

I'm moving each page into its own class under editorPages: DatasetPage, RegionsPage, CountriesPage and PlayersPage. Each derives from EditorPage and is built against an EditorFrame. The container adds these pages as real tabs and connects each page's edited signal to markChanged. Each page creates its controls in makeControls and places them with object names such as "lblHeader", and tabEdit now gets an object name too. The tests then stop reading raw fields. Widgets come through a controls(editor) accessor, such as tabEdit(), txtRegionEdit(i), txtDatabaseDetails(i), lstRegions() and cmdExit(). Page actions go through editor->regionsPage() and editor->datasetPage(). A test-side accessor keeps the tests readable. It also keeps the pages' widgets out of the public surface of every class, which is better than making them all public on each page.

Behaviour must not change. Tab indices stay 0 through 3, because tabs are added in page order with labels "Tab %1" taken from tabEdit->count(). Saving a region or losing focus on the dataset name still writes into the game database's open transaction. The existing tests pin this down. In EditsAndDies, regionName for regionID 0 must still read back as "Unsaved Region" after the edit. After the editor reopens, txtDatabaseDetails(0) must show "My League" and the first lstRegions item must show "Saved Region". The EditorFocus tests need the same conversion.